Terminal output from the message sinks still shows bare carriage returns from CP1252 message text, so multi-line boxes print garbled on Unix terminals. Every place that writes such text to stderr or stdout should turn CR LF and lone CR into plain LF.

Right now `unixLineEnds` lives in `nerq::lingtor`, next to `richToTerminal`. The name-text command uses it for plain output. It turns CR LF into LF and a lone CR into LF, including a CR at the very end of the string. `StderrSink::show` does no line-end fixing at all, so a caption or text containing CR reaches stderr raw. The wave tool's `TerminalSink` has its own loop that replaces each CR with LF, which doubles every CR LF into two newlines. The helper is generic text handling, not linguistics, so I'm moving it into common text code as `nerq::text::unixLineEnds`. Then the env sink and the wave tool can use it without pulling in lingtor.

In the wave tool I'll put the conversion inside `say`, so every call gets it, and drop the ad hoc loop from `TerminalSink`. The conversion runs before `toDisplayUtf8`, on the CP1252 bytes, where CR and LF are single bytes. The old lingtor declaration and definition go away. A test should check CR LF, a lone CR, a trailing CR, and text with no CR, which must come back unchanged.